Every idle connection currently holds duplicate copies of its connection handle, daemon state and limits in the protocol coroutine's frame, on top of the copies the accepting coroutine already has. With many waiting connections this wastes memory. We want those frames to keep no redundant copies.

Right now serve_connection hands the protocol halves their arguments by value. It moves in preread and state, but it copies connection and limits. So while a connection waits, the serve_http1 or serve_http2 coroutine frame holds its own shared_ptr to the Connection, a shared_ptr to DaemonState, a string and a ConnectionLimits. The caller's frame is still alive, because it co_awaits the call and then calls connection->close(). Those parameters only duplicate objects that already outlive the callee. I'll take them by const reference instead, and take preread by non-const reference, because serve_http2 still moves it into http2->run.

By-reference parameters to a coroutine are normally a hazard. Here they hold because the caller awaits immediately and its locals live across the await. I'll state that contract in the header comment. In serve_http2, Http2Connection now gets copies of connection and state, not moved ones. That is probably fine, since it has to own them beyond this frame anyway. The call sites drop their std::move calls. serve_http1 needs a check that it never stores these references anywhere that outlives the call. Tests should confirm that HTTP/1 and HTTP/2 still serve correctly and that close() still runs on the connection afterwards.